Every path operation in the in-memory file system starts with the same copy-pasted prologue: parse the path, answer any planned fault, then usually resolve the node. This repetition makes the error order easy to get wrong in new operations. The wanted outcome is one shared prologue that keeps today's error order.

Today SetAttributes, GetInfo, SetTimes, MakeFolder, RemoveFolder, RemoveFile and probably others each repeat the same steps. They call memfs::ParsePath before taking impl_->Mutex. Then they call CheckFault with their TFaultOp on p.Full(), and most of them then call Resolve. The existing Lookup combines parse and resolve but skips the fault check. Adding a fault argument to Lookup would change its other callers, which probably must not see faults. MakeFolder also cannot resolve, because its target usually does not exist yet. So I want two overloads on TImpl. One parses and checks the fault. The other also resolves the node. I will declare both in the TImpl header, next to Lookup.

The order must stay the same: a parse error, then a planned fault, then a resolve failure. Parsing now happens under the lock. That should be harmless if ParsePath only reads its input, but I need to confirm this. Callers still apply their own later checks, such as RemoveFolder refusing the root. Tests should cover four cases. A malformed path returns the parse error even when a fault is planned. A fault fires on a path that does not exist. MakeFolder still answers its fault before the root handling. Removing the root still gives AccessDenied.